A style's contour line sub-items are not wired into line generation at all. The contours case in the generator is skipped outright, with a comment saying a separate module draws them. Contours should go through the generator per sub-item, so that each one the user switches on is honoured. Drawing the actual iso-lines can follow later.

Today Generate's switch treats LINE_KIND_CONTOURS as a plain break, on the assumption that contour lines come from their own module. The plan carries per-sub-item on/off state for things like edge IDs, but nothing for contours. So even once a contour drawer exists, the generator has no hook for it and does not know which sub-items are on. I want the contours case to loop over the sub-items and call a per-sub-item ContourLines(sub). That needs a contourSubOn vector in LinePlan, filled in PlanStyle from GetSubItemCount and GetLineKindItem the same way edgeIdSubOn is filled.

The count is clamped to zero with std::max, so a negative count gives an empty vector. A missing item reads as off. For now I only need the on flags, not a KindDraw per sub-item. ContourLines stays an empty stub with a comment saying contours draw nothing until the contour module exists, so the output does not change yet. A test should check that contourSubOn matches the style's sub-items. It should also check that turning contours on still produces no lines for now.